Task bars currently expose their draw options (draw style, gradient colours and direction, brush style, pattern colour, progress colour) as a public field that tests, the chart's default-options code and the XML reader write directly. The bar therefore has no say over how its appearance changes, and later internal work on the bar's storage or change handling is blocked by those outside writes. The options should be changed only through the bar itself. All current callers, including the paint sample test, should keep producing the same rendered results.

Today a TGanttTaskBar's DrawOptions is a plain public member. The paint sample test sets ProgressColor on the first bar, a gradient style with start and end colours on the second, a diagonal-cross pattern on the third and ds3D on the backend bar by assigning straight into it. ApplyDefaultBarOptions and TReader::ReadBar do the same. Because anyone can write the struct at any time, the bar cannot see or react to a change. Other work points the same way: the text store is being folded into the bar, and the bar painter test now sets hot collision through SetHotCollision instead of writing FHotCollision.

I am going with a single EditDrawOptions accessor that takes a callable receiving a TBarDrawOptions&. The alternative the code suggests is one setter per field. Setters would mean seven new methods, and a caller that changes three fields would trigger three separate updates. The reader also needs a plain reference it can pass to its Enum and Colour helpers, which read into the field only when the attribute is present. A callable gives every caller a mutable reference for one grouped edit, and the bar can do whatever follow-up it needs once, after the callable returns.

In this test file the edits are mechanical. Related assignments go into one lambda, and the calls around them stay as they are: SetProgress, SetLocked, Selected, SetHeight, the CPM buffer and the resizer arrow. Edge case: an edit that changes nothing should leave the bar the same. The rendered image is what the test pins down, and it should come out the same as before. The painter tests, the chart defaults code and the reader all need the same conversion, and I still need to look for any other direct writers of DrawOptions before taking away the public access.